When a program without project swatches loads a user colours file that has a user list named like the project swatches list, the list is never saved back and is lost. Loading the default user file a second time also duplicates every user list. Both should keep the user's lists intact.

Right now listIsSaved decides by name. A list is user and not named projectSwatchesListName(). flags() has the same name test to keep the swatches list from being edited. So in a library started with init(false, …), a user list of that name read from the file is treated as the project's swatches. It is never written, and the next save drops it. The fix is to know the swatches list by identity. I keep the item that init creates in a pointer and compare against it in listIsSaved and flags(). I clear the pointer when removeListItems deletes that list, so it never dangles.

Separately, a second loadUserColors() on the default path adds every list again, giving "Favs 2" and so on, and the next save keeps the copies. I make a repeat default load return early, once m_userColorsLoaded is set. It restores the editing state first, and the header doc should say this. Explicit paths still read normally. The test builds a library without swatches and creates a user list of that name. It checks that the list is a user list and is in the saved file. It then reloads and checks that the list names are unchanged.